The material presets class has an opaque name, Cls11, and sits in the global namespace even though its companion helpers already live in curvanta. It should get a descriptive name that callers can read and be placed in the project namespace alongside its helpers.

Today the header declares Cls11 at global scope and opens namespace curvanta only afterwards, for kMaterialCount and MaterialName. The name says nothing about the class: thirteen presets chosen by number 1..13 and applied to both faces. Its placement also differs from the free functions next to it. Sibling types such as the light and axes classes are probably being renamed and moved the same way. So I'll call the class Material and open the namespace before it, so a single curvanta block covers the class, the count and the name lookup. The header comment gets the new name too. I won't add a global alias for the old name, because leaving the opaque name reachable would defeat the point.

Every user has to follow. That includes the graph-item drawing code, the axes-panel drawing code, and the light/material tests, which can pull in curvanta with a using-directive. One clash to check: the graph-item code reads a member named Material on the item, next to a local of type Material. That should still resolve, but it needs a look. Behaviour stays exactly the same, so the existing preset and out-of-range tests should keep passing under the new name.